With a brick's property editor dialog open, a timer or another thread on the page can delete that brick, or the group holding it. If the user then presses OK, the page's script still asks the brick for its type and properties. Wanted: OK on such a page changes nothing, and the host's status bar tells the user why.

While editBrickProps has the modal dialog up, the page's timers and other threads keep running. So the brick the dialog edits can be deleted before OK, either on its own or together with its group. The OK script then asks that brick for its type and properties, which is a problem once the brick is gone. I give the page a face onto the brick instead of the brick itself, and that face answers 0 once the brick has gone. inTree, which compares by address only, can probably tell whether the brick is still there. After that, OK changes nothing. Silently doing nothing would confuse the user, so I add showStatusText, which writes text to the host's status bar and does nothing when there is no host object.

Tests should use the real property page from the data tree. They should cover two cases: deleting the brick itself, and deleting its group. For each, press OK and check that the tree is unchanged and that a status text was sent. The existing safety-net timers that close the dialog need a guard object that ends with each test case, so a leftover timer never closes a later test's dialog.